Run-time pictures from a game's media folder can be drawn see-through. A 32-bit bitmap that carries an alpha mask is drawn with its alpha, so a gangster whose pixels have alpha 0 is invisible but still shoots. Every picture should be drawn opaque, keeping the colours the file stores. This applies to built-in pictures too.

Loading a picture path should also fail quickly and with a clear report in three cases: the path names a folder, it names something that is not a regular file, or the file is far too big to be a picture. A pipe or device could block the UI thread. A huge file would stall every assignment, since pictures are re-read each time.

The application folder should be taken byte for byte as a real folder. On Linux a backslash is an ordinary character in a folder name, so only the part of the path after that folder should be read as the game's literal.

Today `decodePicture` reads the image and converts it to `Format_RGB32` only when its depth is under 24. A 32-bit image with an alpha channel is passed through untouched, so Qt draws it with that alpha. Built-in pictures go through `QPixmap::load`, which keeps any alpha as well. That is the cause of the invisible gangster. Any image that reaches the screen needs to be made opaque at load time, for both the run-time and the built-in paths.

Converting straight to RGB32 from a premultiplied or alpha-carrying format could change colours: with premultiplied alpha and alpha 0, the colour becomes black. The stored colours must survive, so I go through straight `Format_ARGB32` first and then to `Format_RGB32`. That only forces alpha to full. I put this in one helper, `opaque`. It leaves null images alone, converts low-depth images as the old code did, and returns other images without alpha unchanged. `decodePicture` returns `opaque(reader.read())`. `decodeBuiltIn` loads a `QImage`, runs it through `opaque`, and then builds the pixmap. That holds for both the @2x rendition and the plain key. The placeholder is kept when neither loads.

For run-time files, `file` currently calls `resolveMediaPath`, opens the result and calls `readAll`. The failure reason is a bare `const char*` that is set to "not a picture" even before we know. I move the checks into a const `read` method that returns an optional reason string, with nothing meaning success. It uses `locateMediaPath`, which finds any entry rather than only regular files, so it can tell "is a folder" apart from "file not found". It then checks `fs::status` with an error_code and refuses anything that is not a regular file, because opening a FIFO or device could hang the UI thread. After opening the file it compares `f.size()` to `kMaxFileBytes` and reports "too large to be a picture" with the byte count. It never reads such a file. The read itself is capped at `kMaxFileBytes` rather than `readAll`, in case the file grows between the size check and the read. The reason is a `std::string` because it now carries a number.

The media-path functions now take the application folder. The folder may contain backslashes that must not be treated as separators. `QtPictures` therefore gains a constructor that stores `appFolder_`, and both `locateMediaPath` and `normalizeMediaPath` in the stderr report receive it. Every place that builds a `QtPictures` must pass the folder. The tests do already, and the app's own construction site still needs a look. The header comment and the `decodePicture` comment should also say that pictures are drawn opaque and oversized files are refused.

Edge cases: if `fs::status` fails, the error code leaves status as not-found or unknown, so the path falls through to "not a file". That is acceptable since locate already found something. Reporting still happens once per path through `reported_`. The fallback is unchanged.

Tests should cover three things. A folder placed where the bitmap is expected must report "is a folder". A sparse file bigger than the limit must report "too large" without being read. Hand-built 32-bit bitmaps with V4 and V5 headers and alpha masks must decode opaque with their exact RGB values, including pixels whose alpha is 0.